The anclaje report's data table shows raw control names and option indices instead of readable text. Examples are the anchorage type shown as a bare index, and ticked boxes like "PosicionIITraccion" or "EfectosDinamicos" shown under their object names. The anchorage window's groups and checkboxes need labels and option texts so the report reads as engineering prose.

The report's names for controls used to come from a hand-written map of window/control pairs in the report code, for example "Acero (0 B 400 S, 1 B 500 S)". That map is moving out to a names module. The window descriptions now carry choice descriptors (Eleccion) holding a label and, for radio groups, the option texts in index order. General parameters, the steel diagram and the parabola already get these. The anchorage header still only has the four numeric fields, so GrupoTipoAnclaje and the seven checkboxes have no human text. I'll add the three anchorage types in the window's index order. EleccionesAnclaje then lists the shared steel choice, the type group and the checkbox labels, reusing EleccionAcero from TextosParametros rather than duplicating the steel options.

Order matters: an option's position must match the index the window stores, or the report names the wrong type. Some labels are inverted relative to the object name, such as ArmaduraSuperabundante read as "Armadura estricta". That matches how the window presents it, so I'll keep that wording. The report test case for anclaje ticks several of these boxes with type 2. It checks that no object-like name and no "opción N" text survives in the datos and resultados tables. That case should now pass for anchorage.